The screenshot generator program does not capture the schema diagram window or the random schema dialog. The documentation screenshots for those features are therefore missing or have to be made by hand. Both should be captured automatically alongside the other program windows.

The screenshot main function walks through the program's windows. It fires actions on the main window through Trigger, fills in sample data, and calls shooter.Save with a numbered name for each capture. It currently goes from the synthesis window ("10-synthesis") straight to the test hub. The diagram window and the random schema dialog are never opened, so no images of them are produced. I'll add steps after synthesis, reusing the existing numbering and giving them "28-diagram" and "29-random-schema" so the current file names don't shift.

For the diagram I trigger "a_diagram" on main and save windows.diagramWindow(). That action probably needs to exist in the main window's action names. The random schema dialog is modal-ish, so I fetch it from windows.randomSchemaDialog(), call prepare() and show(), save it, then reject() it so it doesn't linger open over the later exercise-hub screenshots. This needs the DiagramWindow.h and RandomSchemaDialog.h includes. The ProgramWindows accessors for both still need a look to confirm they exist.